The test support code still carries a `Gate` helper for holding server handlers unanswered until released or a deadline passes. Nothing should rely on it anymore, so it should go, together with any include that only it needed. That keeps the test helpers lean and easy to read.

The test helper file defines a small `Gate` class. It uses a mutex, a condition variable and a bool flag, so a server handler can block in `wait` (with a default limit of ten seconds) until the test calls `open`. The idea was to keep a request pending without sleeping. I believe the tests that used it no longer do, probably because they now get the same behaviour some other way. If so, the class is dead code. I still need to grep the test sources to confirm there are no remaining callers before deleting it.

Once `Gate` is gone, nothing in the file should need `<condition_variable>`, so that include goes too. `<mutex>` stays, because the request-recording struct that follows probably still uses a lock, and `<chrono>` likely stays for the other timing code. The server wrapper class just before `Gate` keeps its members and its closing brace as they are. Success means the test target still compiles and every existing test still passes.